Today the timeline's post cards can only be used with the mouse. Addresses in a post's text are not recognised as links: clicking one does nothing, and the right-click menu offers only a copy of the whole post. Keyboard users cannot move from card to card, cannot edit, delete, copy or open a card's menu, and Tab does not lead sensibly through the posts to the load-more button and on. The wanted outcome is that clicking a link opens it in the desktop's browser, the menu on a link can open or copy it, and a focused card answers keys that match its buttons and its menu.

Right now the card event filter in Timeline treats Enter and MouseButtonPress the same way: both emit cardEntered. A double-click always emits cardDoubleClicked, which starts an edit. A context menu event calls showCardMenu with only the global position, and that menu holds コピー, 編集 and 削除. Nothing in the filter looks at key or focus events. Cards can only be reached with the pointer, and the text widget has no idea where a link is. The new linkAt on PostCard, which uses the per-line links in ShownText, gives me the link address at a point, so the work that is left sits in Timeline.

For clicks I follow normal link behaviour. I store the link under a left press in m_pressedLink. On release I emit linkClicked only if the same link is still under the pointer, so a press that is dragged off a link does nothing. TFrm_Main::openLink then passes the URL to the platform's openUrl. A double-click on a link would first open it and then start an edit, so I clear the pressed link and only emit cardDoubleClicked when the point is off any link. showCardMenu gets a link argument. When it is non-empty, the menu starts with リンクを開く and リンクをコピー and a separator. I only look up the link for mouse-triggered context menus; for keyboard menus the pointer's position means nothing. The clipboard call is used in several places now, so I move it into copyText.

For keys, the mapping from key to action goes into a separate cardkeys::Of, so the ShortcutOverride and KeyPress handlers agree on which keys the card owns. Accepting ShortcutOverride for those keys keeps window shortcuts from taking them first. Edit and Delete must not act while a post is being edited, because the edit memo uses Enter and Delete for save and cancel. In that case cardKey returns false and the key goes on through. Otherwise I emit cardEntered so the action buttons move onto this card, the same as a pointer would, and I only click the button if m_actions->target() really is this card. The keyboard menu opens at the card's padding corner.

Focus order is the tricky part. Cards sit in the focus chain in the order they were created, not the order they are shown in. So I override focusNextPrevChild to step through m_cards, go from the last card to m_loadButton, and go from the load button to the next focusable widget outside the timeline. A hidden card cannot take focus. Only the cards in view are shown, so focusCard first scrolls to the card's position in m_tops, and only when m_tops holds one entry more than the card count. A FocusIn that is not from the mouse calls ensureWidgetVisible. focusFirstCard calls flush first so that pending cards are counted.

Removing cards must not lose the keyboard. If the removed card has focus, focus moves to the card below it, else to the card above, else to the timeline itself. clear() moves focus to the timeline when a card inside it holds focus, before deleting the cards.

Tests should cover these cases. A press and release on a link emits linkClicked, but dragging off the link does not. A double-click on a link does not emit cardDoubleClicked. The link entries appear only for mouse context menus on links. Edit and Delete keys are ignored while editing. Tab goes from the last card to the load button and then out of the timeline, and Backtab from the first card goes to the timeline. Keyboard focus scrolls a hidden card into view. Removing the focused card hands focus to its neighbour.